The page test harness does not post the way a browser does. When a test fires an event, the post is built from the server's own idea of what each control would send, not from the HTML the page actually rendered. Tests can therefore fill disabled, read-only or hidden fields, click elements that are disabled or not on the page, and pick list options that were never offered, and still pass. File inputs cannot be exercised at all, and a download replaces the current page. The harness should behave like a browser: post only what the rendered form allows, refuse anything else, support attaching files, and leave the page in place after a download.

Today `Fire` asks the active page for `BrowserFields()`. That starts from `__TRACK` and the page's hidden fields, then lets every live control `AppendPost` its own idea of its value. The typed values then replace whatever matches by name, and `__EVENT`/`__ARGS` are appended before `PostRaw` sends it all url-encoded. The server is effectively writing its own post. Nothing checks that a typed field is enabled, visible or writable, that the fired element exists or is enabled, or that a list value was ever an option. A test can pass by doing something no user could do. The `AppendPost` overrides also duplicate the rendering logic, and they can drift from it. `TComboBox` posts an index, while the HTML may say something else.

I want the post to come from the rendered HTML. I will parse `Html_` into a form, check that some enabled element posts the event with exactly these args, apply the typed values, set the form's own `__EVENT` and `__ARGS` fields, and submit what the form's submission rules produce. Every refusal throws with a message naming the field or the event, so a failing test says why. A test that deliberately sends an impossible post, such as a choice the list never offered, a click on a row of another grid page, or a click on a text column, must switch to `PostRaw` with an explicit `__TRACK`. With that in place, `BrowserFields` and all the `AppendPost` overrides have no use left, and I will delete them.

Applying typed values has to follow the kind of field. If several fields share a name, all of them must be enabled, not fixed and not file inputs. For check boxes and radios, empty values are dropped and radios keep only the last value. Every remaining value must match some box, and the boxes are then checked exactly when their value was typed, so typing "" alone unchecks everything. A select must be unique by name. Empty values are dropped, a single-choice list keeps only the last value, and each value must name an option that is not disabled. Text fields take the last value typed.

File inputs need a new `Attach`. Each attachment fills the first file entry with that name that has no file name yet, so repeated attaches land in successive inputs. If the form is multipart, I encode it with a boundary and lengthen that boundary while it occurs in any name or value. Otherwise a file entry is sent as its file name only, which is what a browser does for a url-encoded form. For that, `Send` gains a content-type parameter whose default keeps the url-encoded header. The post goes to the form's action, or to the session URL if the action is empty. `Open` and `OpenPosting` must clear pending attachments along with the typed values, and `Fire` takes both lists up front so that a refusal does not leave them behind.

Since the harness now reads values back from the HTML, the rendering must round-trip. A browser drops one line break right after `<textarea>`, so `TMemo` has to emit one itself. Otherwise a memo whose text starts with a newline would lose it on every post. In `Follow`, a response replaces `Html_` and the alerts only when it is 200, has no file path, is `text/html` and carries no `Content-Disposition`. A download therefore leaves the page as it was.

Tests should pin down the following: posting an enabled text field works, while typing into a disabled, read-only or hidden field throws; firing an event no element carries, or one whose only element is disabled, throws; radio and check-list choices and clearing with ""; a disabled option is refused; a memo keeps its leading newline; an attached file arrives intact in a multipart post; a download does not replace the page.